The command-line tool can compose, dump and show subpictures, but it cannot recognise their text, so ripping subtitles from a disc still needs the interactive program. I want an OCR action in the CLI. It should read every subpicture against a character matrix and write the subtitles in the chosen format. When it meets an unknown glyph it should ask for it, or leave a placeholder when asking is not possible. The OCR settings must be adjustable from the command line, so that unattended and scripted runs work.

The option table in this file lists every option with its value placeholder and help text. Today --settings says only that it uses the BMP OUT, IAUTHOR OUTPUT, PHILIPS OUTPUT and MIRTAL OUTPUT sections. --ask is described only for --action show, and --fix-quotes only as a --convert correction. The new ocr action reuses these options and needs several of its own. The option table is probably where the parser and the help output get their list of options, so each new option has to be declared here or it will not be accepted or documented.

I am adding --no-ask, --text-color (0..3 or auto), --space-width and --italic-space-width (both limited to -10..45, the same range the OCR parser checks), --no-save-matrix and --no-fix-quotes. I am extending existing entries instead of making OCR-only copies. --settings also gains OCR SETTING, and --ask gets an ocr meaning: it asks even without a terminal. --fix-quotes now notes that it is the default for ocr. Keeping one --ask and one --fix-quotes avoids two flags with near-identical names, and the negative forms let users switch off defaults that apply only to ocr. --matrix is required by ocr and probably needs its own entry as well. I still need to check whether it is declared somewhere else.

The command table also changes, to advertise the ocr syntax and its behaviour. A test should pin down several things. Each new option must be accepted by the parser. --space-width must be rejected outside -10..45. --ask together with --no-ask must be refused. The help output should list the new options with these exact placeholders.